A named line's name never appears on the drawing, so the user cannot tell which line is the clay boundary or the water table without selecting it. Each named line should show its name beside its first vertex and stay inside the drawing area. Lines without a name show nothing.

The Canvas interface offers Cls, PSet, LineTo and SetDrawWidth, and nothing for text, so a scene cannot carry a name. I am adding a text primitive to the canvas with a default that draws nothing, so a canvas without a face needs no change. The display lists will hold labels, and DrawScene draws them last, above the markers. This file is the test's recording canvas. It overrides the new call and records entries such as "Label 100,30 c0 Clay", which lets scene tests check label positions and colours without going through Qt. I am also extending the header comment's list of example entries to include this one.

The layout decisions belong to the Qt canvas. A name sits above and to the right of its point, moves to the left when it would run past the right edge, and moves below when it would run past the top. Tests need to check those placements, check that an unnamed line or a kind with no text draws nothing, and check that removing the names returns the exact earlier picture.